The settings menu in the main window has no way to reach the operation log or its seal form. Administrators need two entries there, 操作日志 to open the operation log screen and 日志封存单 to open the log seal form. Both should appear only for administrators, like 安全设置, and should do nothing for anyone else even if triggered. Without them, the screens that review and seal the record of user actions cannot be opened from the application.

Today the MDIFrm constructor builds the settings menu, menuSet, with admin-only items such as 安全设置 (m_menuSecurity). These start hidden, and start() sets their visibility from m_state.session.isAdministrator(). Each item's triggered handler is wrapped in Guarded. It checks that the matching std::function hook (showSecuritySettings, for example) is set and that the session is an administrator before calling it. Nothing in the menu reaches an audit log or a log seal screen, so I need two more items that follow the same pattern.

I'll add m_menuAuditLog (操作日志) and m_menuLogSeal (日志封存单) right after the security item and before 修改密码. Each gets an object name and starts hidden. Each gets a Guarded handler that checks both that its hook is set and that the user is an administrator. The screens themselves come in through public hooks, showAuditLog and showLogSeal, the same way the other admin screens do. That keeps this frame free of those screens' headers and lets whoever builds the window decide what opens. The log screen is probably an MDI child and needs no parent, so its hook takes no argument. The seal form is probably a dialog owned by the frame, so it receives this, like showSecuritySettings. The header has to declare both hooks and both QAction members. The code that wires up the hooks still needs a look, to confirm it actually assigns them.

Edge cases: an unset hook must make the menu item a no-op rather than a crash. A non-administrator must see neither item. If a hidden action is somehow triggered by a non-admin, the handler must still refuse. Tests should find the actions by their object names and check that they are hidden before start(). After start() they should be visible only for an administrator session. A trigger should call the hook only when the user is an administrator.